FilteredIndex exists as a type name, but it is an empty placeholder: nothing can make one and nothing can be done with one. Queries need to hand back a real view of their matches that holds the matched ids and the index's stored objects, may outlive the Index it came from, and offers `collect()` to get the matching objects as a list. Such a view must work with Python's garbage collector. A view stored on one of its own objects, with or without the Index still alive, must be collected like any other cycle, and live holders must never lose their objects.

Today `create_filtered_index_type` just calls `py::create_unconstructible_type`, so `Lorvane.FilteredIndex` is a bare type with no fields, slots or methods. Meanwhile the Index file has a helper, `objects_for_ids`, that builds a list of stored objects for a bitmap of ids. It takes the `IndexAPI`, locks its item table, and prefetches slots and objects block by block. A view needs exactly that operation, but against a table it shares rather than against a whole core.

I'll give the type a real layout, a `FilteredIndexObject` holding a `FilteredIndexData` (the shared `std::shared_ptr<ItemLock>` items plus the ids) and a `py::Ref keeper`. It is built with `py::create_type_once` from a spec that has GC support, dealloc, traverse, clear and a `collect` method. `make_filtered_index` allocates through `tp_alloc` and placement-news both fields. The allocation zeroes the object, and nothing runs between the alloc and setting the fields, so a traversal in that window sees a null keeper, which `Py_VISIT` skips.

The hard part is reporting to the collector. The item table is now shared by the Index and by every view, and each can outlive the others. If the view reported the stored objects itself, or if only one holder did, a garbage reporter beside a live holder would lead the collector to clear objects that the live one still lists. Referencing the Index from the view would not help either, because the view must survive the Index. So I follow rule (c) in the collector notes. The table gets a keeper object (`new_table_keeper`) that reports the stored objects, and the view visits only its type and its keeper, never the values in the shared maps. The Index gains a `keeper` field too. Once that field is set, `index_traverse` visits the keeper and stops reporting the items itself, and `index_clear` drops it. `objects_for_ids` probably moves into the stored-objects header and takes the `ItemLock` directly, so both the Index and the view can use it.

There are several edge cases. `tp_clear` may run on a view that is still reachable from Python, so `data_of` raises `RuntimeError` ("the view was cleared by the garbage collector") when `items` is null instead of dereferencing it. Building the list can run Python code, such as a finalizer, that clears this very view. For that reason `collect` takes a counted copy of `data.items` before calling `objects_for_ids`, so the table outlives the call. `release_tables` moves both the data and the keeper into locals before they drop. The last reference may run `__del__` code, and by then the view's own fields are already null, with no lock of ours held. Dealloc untracks first, releases, then runs the destructors on the emptied members and decrefs the heap type.

Elsewhere, the query path that makes views has to create the keeper the first time, store it on the Index, and pass it to `make_filtered_index`, all under the interpreter lock. `index_new` must placement-new an empty keeper, and `index_dealloc` must destroy it. The index file also needs includes for the filtered index, stored objects and evaluation headers.

Tests should check the following. `collect()` returns the matching objects in ascending id order and skips emptied slots. A view keeps working after its Index is deleted. A view stored as an attribute of one of its own objects is freed by `gc.collect()`, both with the Index alive and after it is gone. The objects of a live Index or live view survive a collection in which a sibling holder was garbage. An Index that never made a view still collects its own cycles as before. The type still cannot be constructed from Python.